Every generated auxiliary predicate (the update and minimality names made during rewriting) is currently stored twice: once in its family's registry and again in the main predicate table once an atom is built over it. A large run makes several such names per input rule, so memory is wasted. Each generated name should be kept only once, with its family still recoverable, and the auxiliary-name tests should still pass.

Today updatePredicates and minimalPredicates are PREDICATE_NAMES tables of their own. Their SIGNATURE carries an extra atom field linking to ATOM::Predicates, so every generated name lives in two tables. The plan is to make ATOM::Predicates the only store. Each signature gets a FAMILY tag (GIVEN, UPDATE_FAMILY, MINIMAL_FAMILY), and the registries become thin GENERATED_NAMES views over it, holding only a family and a count. An insert of a name that is already known is ok only if its family and arity match, and a new name becomes an IDB predicate marked with the family. A family's names in ATOM::Predicates order are then the names in the order they were made. Because of that, inNameOrder has to sort by text to give a name-ordered listing. The rewriting helpers foreign and firstUsable need only the own registry and the family check, not the other table.

The auxiliary tests have to follow this. A registry no longer has its own indices, so arity(0) on minimalPredicates makes no sense. The test should look up mrej_P0_R3 and ask ATOM::Predicates for its arity. The scan in IsRewrittenIndexAgreesWithScan can no longer range over the registry itself and iterates inNameOrder() instead. The set of names and the probes should stay the same.